Batch checking on the command line is slower than it needs to be. Every line's report is built in GBK, converted to UTF-8, and for JSON output is built as a separate string before it is copied into the output. Reports should come out in UTF-8 directly and be appended straight into the batch output, so large input files run faster.

Today the header's VisitCheckFields comment says the report reaching it is the check's, in GBK. The check command calls CheckInput on each line and converts the GBK text with AppendGbkToUtf8. The JSON path presumably builds a whole string per line through CheckJson and then copies it into the batch output. CheckNumberText and the per-jurisdiction checks such as CheckKoreaId will take an Encoding that defaults to Gbk, so the window keeps GBK and the command line can ask for UTF-8. That means the field visitor must accept report text in either encoding, and its comment has to say so. After ValidUtf8 I am adding AppendCheckJson, which takes the same input and report and appends to a caller's string, so a batch reuses one buffer for every line.

Edge cases: an empty line still has no report. Input bytes that are ill-formed UTF-8 must still come out as U+FFFD. Control characters, quotes and backslashes must still be escaped. Tests should check that AppendCheckJson appends exactly what CheckJson returns for the same arguments. They should also cover a report in UTF-8 and one in GBK, and run a multi-line batch through the appending path.